Several sources, including this automation test file, do not match the project's formatter output. There are hand-aligned trailing comments, short case labels with their statements on one line, one-line if/else chains, and argument lists wrapped early or late. Each formatter run rewrites these spots, so real changes arrive mixed with unrelated whitespace. These files should match what the formatter produces, with no change in behaviour, so that later changes show only what actually changed and a formatting check can pass on the tree.

This test file builds an `ITestControl` dispatch type on an `ITestBase` base and defines a `TestDispatch` double that records each `Invoke` call. It also has a table-driven test, `InvokePassesTheTextsLastFirst`, that checks how text arguments reach the callee. The logic works. Only the layout differs from what the formatter writes. The DISPID enum sits on a single line. The `base` type-info builder chain breaks right after the `=`. `Invoke`'s override signature is split across two lines. The switch has `case kCurrentFrame: return answer(result, 7);` and similar cases on single lines. Some rows of the test table are wrapped by hand in a way the formatter would not choose.

The cause is plain drift. These spots were written or edited without running the formatter, so running it now produces a large diff of layout changes only. The same thing shows up in the neighbouring files that change with this one. The control header and source have padded trailing comments, one-line if/else chains in `QueryInterface` and `renderInto`, and a wrapped `Draw` parameter list. The OLE types header has a wrapped `IID_IErrorInfo` initializer and a wrapped `ITypeInfo::Invoke`. The variant helper packs several case labels onto each line in `isKnownBaseType` and puts case labels with their statements on one line in `integerRange`. I plan to treat all of them together as a single formatting pass.

I'll apply the formatter and accept its output as it comes, rather than fixing each spot by hand. Hand edits would drift again, and they might not match what the tool chooses in borderline cases. The enum is one example: the formatter lays it out one enumerator per line. The test table is another: a row that fits within the limit stays on one line, while a row that doesn't gets one field per line. So "converted, reversed" and "unconvertible goes as text" are split into fields. "An object parameter is empty" is joined back onto one line because it now fits. Changing the formatter's configuration to fit the existing code is the other option, but it would push the churn into every other file that already conforms.

I need to make sure nothing changes in meaning. The enum keeps `kCurrentFrame = 1` and the same order, so every DISPID value stays the same. The switch keeps the same cases and return values: 7, 42 and 3, `DISP_E_EXCEPTION` for `kFail`, and `S_OK` as the default. The table rows keep the same names, texts, DISPIDs and expected `Seen` lists. In the control source, the empty anonymous namespace collapses to `namespace {}`. That is harmless, though it probably could just be deleted in a later change. I'll leave that decision out of this pass.

Other places may need the same treatment. The formatter should run over the whole tree so that no file stays out of step. Any other files it touches belong in this change, not in a later one. If CI or a pre-commit hook checks formatting, this pass is what lets it stay clean.

For verification, the existing tests should build and pass without any edits to their content. That matters most for this file, where the reformatted table and switch are the test data and the fake's answers. The useful extra check is that running the formatter again after this pass leaves every file unchanged. That check is what catches drift coming back.